The Qt window's write runs have no idea which store they work on. Their journals and the printed change list cannot name the store the way the Win32 window and the command line do. The Qt start-up should give the window the same journal destination and store name as the other front ends.

Right now Demarre builds the TFormCorrinom with the store's display name and attaches the dialog owner, and that is all. The window's logic never receives a DestinationJournal. Journals written from the Qt window, and the change list it shows, probably fall back to an empty or default store name. The Win32 launcher and the CLI are being taught to name the store through NomMagasinJournal, which comes from session/nom_magasin.h. I want the Qt front end to derive the name from the same shared function instead of writing its own rule from nomAffiche. That keeps journal lines comparable across front ends.

The call goes right after the window is created, before setProprietaire and before any write can run. It takes choix and s->demarrage, so a demo store, a local base and a server all get whatever name the shared rule gives them. The other fields of the destination stay default, matching the Win32 call. A test should check that Journal() on the freshly started Qt window holds NomMagasinJournal(choix, demarrage) for each kind of store.